The shared fuzz input header also carries a readout view that counts warnings, so it pulls in the link layer for every harness and for the seed maker, even those that never read out a panel. Only the harnesses that need that view should depend on the link headers. The comma-operator one-liners across the fuzz helpers should also become plain statements that read easily.

This header defines Input, which reads little-endian values front to back. It also defines PutUint and QuietView, an IReadoutView that counts warnings and calls Fail when a warning has no message. Because of QuietView it includes "link/readout_view.h", so anything that wants only Input or PutUint, the seed maker included, is probably dragged into the readout types as well. I will move QuietView, unchanged, into its own header, fuzz/quiet_view.h. Making the view header conditional or forward-declaring would be messier than that. The two harnesses that use a quiet view will include the new header. This header then keeps only the standard includes, and its top comment stops mentioning the view. Any other user of QuietView still needs a check that it picks up the new include, or it will fail to build.

While I am here, I am rewriting the comma-operator forms as separate statements: Input::Bytes, StoreToBytes, the Sentinel setup, ReadFilter, the report-line counter and the /dev/null report write. The order of evaluation stays the same. In Bytes, m_pos must still advance first, and the vector must then span from the saved pointer to the new m_pos, so a short input still gives fewer bytes. A seed run through both harnesses should behave exactly as before, and a translation unit that includes only this header should compile without the link layer.